Hotel customers are tied to the concrete hotel implementation. They reach it through a downcast to THotelImpl and include its header just to call a few hotel services, such as serving or losing a guest, disturbances, config and the customer list. Customer code should depend only on the abstract hotel interface, so it stays decoupled from the implementation's internals and compiles without pulling them in.

Today THotelCustomer::GetHotel returns a shared_ptr<THotelImpl> by dynamic_pointer_cast of LockOwner(). Every customer method that calls GetHotel then uses that concrete type, including GetPatienceTime and the Invisible flashing check in OnRequestActivated. So the customer sources include THotelImpl.h, and the customer header forward-declares THotelImpl. NotifyDisturbance even names THotelImpl::Disturbance. The calls the customer actually makes are OnCustomerServed, OnCustomerLost, RemoveDisturbance, GetConfig, GetCustomers and similar. These belong on the interface.

I'll retype GetHotel and every local that holds its result to THotel, and swap the include for THotel.h. The Disturbance alias leaves THotelImpl, so it probably has to live on THotel now. The implementation's methods get override so that drift breaks the build. I still need to check that everything the customer calls, including GetConfig, ApplyFloorDisturbances and GetHotelPlayer, is declared on THotel. Behaviour should not change. The dynamic cast still yields null for a non-hotel owner, and the existing null checks cover that. Existing customer tests should pass unchanged. A test with a stub THotel owner would pin the decoupling.